The rules for reading a string listing (key, tab, main text, optional second text, escapes, comments) exist only inside the string-table command-line tool. We now also need to compile the bundled sample's Txt listings while building its data folder, and that has to read listings exactly as the tool does. Please make the listing format understood in one shared place, so both produce the same tables and report a bad line, with its line number and reason, in the same way. The tool's usage and output must stay as they are.

Right now main reads the listing with getline, counts lines, and drops a trailing carriage return. It skips empty lines and lines starting with #, and it requires the strtoul key to end exactly at the first tab. Otherwise it prints "file:line: expected <key><tab><text>" and fails. The rest is split on a second tab into main and second text, and both go through a local Unescape. That helper turns \n and \t into a line feed and a tab, and any other escaped character into itself, so \\ becomes a backslash. A lone trailing backslash is kept. All of this sits in the tool's anonymous namespace and main, so the new sample generator cannot reuse it.

I'll move the parser next to BuildStringTable in the tools library as a function that takes the whole text and returns entries or an error string. The generator already holds each file as bytes, so taking the whole text fits it better than a stream would. In the tool I'll read the file into a string with istreambuf_iterator, which needs <iterator>. On failure it prints the file name and the returned error, and Unescape goes away here. The error now has to carry the line number, since main no longer counts lines.

The library version has to keep every behaviour above: CRLF stripping, comment and blank skipping, numbering that counts skipped lines, the exact key-then-tab check, the optional second text, and the escapes, including the trailing backslash. Tests should pin down each of these, along with the line number in the error and a last line with no newline.